When a plugin's picture cannot be shown, or one of its parts is refused, the note written to the log seems to disturb the error state that was pending before it. Whatever was wrong should still be reported afterwards. Logging should only record what happened, not change what callers see.

In this file, loadPicture writes a log line when a plugin picture fails to decode the first time. cAddin::subRefuse records a refusal in Refusals and logs it under "插件". Both call LIB_WriteLogFile. I suspect that routine can replace or clear the pending error (probably the last DB or program error) while it writes the file. If so, code further up that checks the error after a plugin loads would see the log write's result instead of the real failure. The same pattern shows up in theme loading, export forms, portrait loading, settings saving, live update and the hand-on lending paths. I need a consistent logging call that keeps the existing error intact. That is better than saving and restoring the error by hand at each call site.

The category "插件" and the message texts stay exactly the same; only the call changes. In HandOn, the new call's return value (0 meaning logged) is passed on to m_passedOver.note, so the return code matters there. It does not matter here. A test should set an error state, trigger a plugin refusal and a bad plugin picture, and then check two things: the earlier error is unchanged, and the log line is still written once, on the first failure only.